The test comparing the per-column fast path against point-by-point drawing uses only opaque black lines. Because of that it cannot catch a line drawn twice or out of order. The test should also cover translucent lines, so the fast path's new drawing of wider pens stays pixel-identical to the slow path.

In columnsMatchPointByPoint, every pair gets `Qt::black` for each mix of density, thickness, line count and gap. Opaque black hides overlap: a line drawn twice, or segments drawn in a different order, give the same pixels. The painter code now treats wider lines as drawn one by one when they have flat or square caps. It also fills whole-pixel rectangles for even-width opaque vertical column lines. Both can change how overlaps blend, so opaque black alone is too weak a check.

I'll vary the colour by the existing gap loop so the case count stays the same. With the NaN gap the line stays opaque black, which keeps the rectangle path for even widths in play, since that path requires alpha 255. With the 20.0 gap it becomes QColor(0, 0, 0, 150). A translucent pen skips the rectangle path and makes any double blending visible. The test must still require the fast and slow canvases to match exactly. I'll also update the header comment to mention opaque and translucent lines.